The code carries two separate enums for the same three games, Numbers 3, Numbers 4 and Mini Loto. One belongs to the database layer and one to the analysis side, and a conversion function bridges them. Every caller that crosses that boundary has to convert, and the stored-draws result keeps both forms of the game. This is noise, and the two enums can quietly drift apart. The database, analysis and command-line code, along with their tests, should all speak of a game through one shared type. Behaviour and test coverage should stay exactly as they are.

Today the database schema code defines its own db::Game, and the analysis code has a separate Game with a gameOf(db::Game) function that switches case by case. It falls back to Numbers3 after the switch. readStoredDraws takes a db::Game and builds its StoredDraws with both gameOf(game) and the raw db game. The command-line helpers parseGame and kNamedGames also hand out db::Game. The payouts test follows the same pattern. Its History fixture holds a db::Game for the temporary database and calls gameOf each time it builds Payouts, an in-memory backtest or an expected Record. The parameter names for the instantiated suite go through gameOf too.

The root cause is a domain concept owned by the storage layer. A game is not a database notion. Analysis, the CLI and the schema all need it, so it belongs in the core game header that analysis already draws on. I could keep gameOf and only tidy the callers, or push db::Game upward into analysis. The first leaves the duplication and the dead fallback in place. The second makes analysis depend on the schema for something that has nothing to do with SQL. So the single type becomes the core Game. db keeps only what is truly about storage: table names, payout table names and create statements, which should now take that Game. I still need to check each of those signatures.

In this test file the work is mechanical. I pull Game into scope next to TempDatabase, change the fixture member, the constructor and TestWithParam to Game, and drop every gameOf call. Payouts, Record and the in-memory backtest then take history.game directly. The loop that drops every payout table iterates the shared list of all games rather than db::kGames. The instantiation names its cases with analysis' gameName on the parameter itself.

One edge case needs care. The fixture seeds its mt19937 with static_cast<unsigned>(which) + 7, and another test seeds from static_cast<std::uint32_t>(game). If the shared enum's underlying values differ from db::Game's, the generated histories change. That is harmless here, because each test compares the file's reading against the same data held in memory and never against fixed expected values. Still, I should confirm that nothing elsewhere pins outputs to those seeds. Removing gameOf also removes its silent Numbers3 fallback, which is a small gain.

Elsewhere, readStoredDraws drops the duplicate member from StoredDraws. The helpers in the reading code (numbersTable, storedSql, drawsSql, DrawColumns) switch to Game. PayoutJoin probably needs the same treatment. On the CLI side, parseGame can loop over kNamedGames now that it holds the shared type, and a matching reverse lookup by name fits naturally beside it. The SQL engine test builds its tables from the shared game list as well. Any remaining db::Game use will fail to compile, which makes the sweep easy to verify.

The tests should keep pinning the same behaviour under the single type. For each of the three games, payouts read with the draws must produce the same money totals as the in-memory payouts. This holds for the whole range, an open-ended range from 20, and the range 10 to 30, and for the stored-ticket check. A file without payout tables must still buy nothing and stay unmodified. An unreadable amount must still fail the read. The parameterised case names should still come out as the analysis game names.